A font size typed by hand into the settings, say an enormous point size or pixel size, is used as it is today. The display font becomes absurdly large and grid rows grow without bound, which can leave the window unusable. Oversized values should be shown at a sensible limit, and the value stored in the settings should stay exactly as typed.

At present SettingsFontToQFont passes any positive font.Size straight to setPointSize. FontPixelHeight returns pixelSize() when it is set and otherwise rounds pointSizeF()·dpi/72 into an int. GridRowHeight adds 7 to that. If the size is near INT32_MAX, the font is huge, the pixel height is huge, and 7 plus that value can overflow int. I want the limits applied only where a size is shown. QFontToSettingsFont and the stored TSettingsFont stay as they are, so the saved value keeps what was typed. The header will hold two limits: MaxFontPoints at 72, which SettingsFontToQFont clamps to with std::min, and MaxRowPixels at 1000.

In FontPixelHeight I do the arithmetic in double and clamp to 0 through MaxRowPixels before converting to int. That way a large point size at high dpi cannot overflow the cast, and the old lround path is gone. GridRowHeight then takes the min of 7 plus the height and MaxRowPixels. The clamp on FontPixelHeight already keeps the addition in range, so this min only bounds the row itself. Sizes of 0 or less keep the application font's size, as before. The tests should check two things: SettingsFontToQFont with INT32_MAX gives pointSize equal to MaxFontPoints, and a pixelSize of INT32_MAX gives a GridRowHeight of exactly MaxRowPixels.